The beat averager gives every undisturbed beat of a lead the same weight. One bad segment, such as the slow decay after an electrode pop, a baseline jump or a burst of muscle noise, therefore pulls that lead's averaged beat visibly out of shape, even when most of its beats are clean. The averaged beat should follow the lead's typical beat. Segments that look nothing like the others should be left out, and noisy ones should count for less. A lead with few beats should keep behaving as it does today. Measurements taken from the average depend on this.

Today `recompute` does the following for each channel. It counts the qualifying beats that are not disturbed on that channel, skips the channel when none are left, and calls `addSegment` for each remaining beat with weight `1.0 / count`. `addSegment` reads `m_length` samples starting `m_rIndex` before the alignment time, subtracts the segment's own mean and accumulates the result into the average. So the average is a plain arithmetic mean. The only defence is the `disturbed` check, which catches saturation, overload and crowded noise near the beat. It does not catch a segment that is in range and still wrong. A pop's decay or a baseline step sits inside the rails, so it goes into the mean at full weight.

A mean cannot reject its own outliers, because the outlier moves the reference it would be judged against. I want a robust reference instead: the sample-by-sample median across all of the channel's segments. That means holding every segment of the channel at once. I'll split the work in two. `readSegment` reads one mean-removed segment into a caller's buffer. `averageSegments` takes the list of alignment times, fills `m_segments` (n × length), builds `m_median` column by column with `medianOf`, and measures each segment's RMS distance from that median. I considered simply trimming a fixed fraction of the segments. That would throw away good beats on a clean record and still keep too many on a bad one. Judging distance against the median distance adapts to the record.

The weighting works in three steps. A segment whose distance exceeds `OutlierRatio` (3) times the median distance, and also exceeds `OutlierFloorCodes` (2), gets weight zero. Every other segment is weighted by 1/d², so a beat buried in muscle noise adds little. Before squaring, d is raised to at least the lowest-quarter distance or 2 codes, whichever is larger. Without that floor, one unusually quiet segment would dominate, and on a near-noiseless signal quantisation alone would decide the weights. With the floor, alike segments count alike. The weights are normalised by their total. The total cannot be zero: at least half the segments sit at or below the median distance, which is within the limit. If every distance is zero, the floor keeps d at 2, so nothing divides by zero.

Below `MinimumForOutliers` (3) segments a median says nothing, so I keep equal weights. An empty list returns early, which replaces the old `count == 0` skip. `medianOf` probably reorders its input, which is why I refill `column` for every sample.

`useBeat` currently accumulates a single segment with weight 1.0. It can now read straight into `m_averages[c]`, overwriting instead of adding. That is equivalent only if the average is already sized to `m_length`; that needs a look, as does whether `m_segment` is still used anywhere. The header needs the new declarations plus `m_segments` and `m_median`. The detector's new `signalless` flag marks a flat lead, such as an electrode that is off, as disturbed, so lost leads drop out before this stage. I'll extend the comment in `recompute` to say so.

Tests should use the harness's disturbance hook together with an artifact injection built from explicit events. The first test puts a pop or baseline step on one lead over one beat and checks that the averaged beat stays close to the clean one, while the other leads are unchanged. The second adds a muscle burst over a few beats and checks that it barely moves the average. The third checks that one or two beats give the plain mean, and that a clean, uniform record gives the same average as before.